The running total of amounts and price × quantity gives wrong answers at the edges. An amount just under half a cent can round up to a cent. A huge or infinite amount silently adds nothing. Totals should round once, correctly, and never drop lines.

Today DecimalSum::add keeps units_ in millionths, because kSumDecimals is 6. That rounds 0.0049999 to 0.005000, and value(2) then rounds that again to 0.01: a double rounding. When unitsOf reports overflow, which covers anything beyond 10^30 or not finite, the amount is skipped, so infinity sums to 0. The units * times product and the running addition are not checked at all, so they can wrap without any warning.

I'll hold the units at 10^-20 so every digit an amount carries from a thousandth up is kept, and reading still clamps to six decimals. I won't just widen the exact range. Alongside it I'll keep a plain binary_ sum and a sticky beyond_ flag. The flag is set by unitsOf overflow or by __builtin_mul_overflow or __builtin_add_overflow. Once set, value rounds binary_ with roundHalfAway. At that size a double holds no cents anyway, and infinity stays infinite. The header comment and the members need updating. Tests should pin down the tiny case giving 0, the 1e17 × 99999 case, and infinity.